In the task info dialog's handler panel, the "contact the handler" QQ button is not placed beside the QQ number. It sits in a separate grid column, so it is easy to miss or appears detached from the field it belongs to. The contact icon should appear directly after the QQ label. Everything else should keep its order and selectable text, and the rows should stay packed at the top of the panel.

Right now pnl_Info uses a QGridLayout. Five labels go down column 0, one row each. img_QQHandler is put at row 3, column 1, aligned left. Column 2 gets the stretch, and the row after the last label gets row stretch. The button's position therefore depends on column 0's width, which is set by the widest label, not by the QQ label. So the icon can float well to the right of a short QQ number, and the hard-coded row 3 only matches the QQ label because of where lbl_handlerqq falls in the list. I'd rather not keep patching grid coordinates. Instead I'll use a QVBoxLayout with spacing 12 and add each label directly. For lbl_handlerqq I'll nest a QHBoxLayout holding the label, then the button, then a stretch. That keeps the icon right after the number whatever the other widths are, and it ties the icon to the QQ label itself instead of to an index.

A trailing addStretch in the vertical layout keeps the rows at the top, as the old row stretch did. TextSelectableByMouse is still applied to every label. When testing, I'll check that the icon sits immediately after the QQ text when another label is much wider, that the order of the five rows is unchanged, and that the contact action still fires.